A plug-in's resource file can declare its startup services today, but it cannot declare the boss classes that supply error texts, its menu actions, or its entries in the host's menus. A file that names any of these is rejected as having unknown keys. Because of this, the host cannot build a plug-in's error string services, and it cannot show the plug-in's actions in its menus, such as the list box title's context menu. The resource loader should accept and read these three kinds of declarations, and it should still reject malformed entries with a clear message that says where the problem is.

Right now Parse checks the top-level keys against a fixed set that ends with "startupServices". That key is read inline: EachElement walks the array and pushes a ClassID for each number. Any other key fails ExpectKeys. ResourceSet is gaining errorStringServices, actions and menus, and the host is starting to load menus and error string services from it, so the parser has to fill those fields in.

errorStringServices has exactly the same shape as startupServices, a plain array of class numbers. I'll move the inline loop into a ClassList helper and use it for both, so the two lists can't drift apart in how they're read or how their errors are located. Actions are objects with two required members, id and component, which go through Member so a missing one is reported at its path. They also have optional name, area, enablingFlags and dynamic, read only when present, so the defaults in ActionResource probably stand otherwise. I'll put this in ReadAction, where ExpectKeys limits the object to those six keys. Menus are small enough to read inline: each entry needs path, action and position, read as Text, a Number wrapped in ActionID, and a Real. The braced initialiser relies on MenuEntryResource's member order, which I still need to check in its header.

Each error path should name the element, as in "actions[2].component" or "menus[0].position", built the same way as the existing ones. Unknown keys inside an action or a menu entry have to fail just as they do at the top level. A menu entry that refers to an undeclared action isn't checked here. Any cross-checking of that kind belongs to the code that loads menus, if it's done at all.

Tests should cover these cases: a file with all three new keys parses into the right fields, in order; an action missing id or component fails and names the path; an action without its optional fields parses; an extra key in a menu entry is rejected; and startupServices behaves the same as before the refactor.